When a download's answer has a long unread body, such as a refused resume that sends the whole file or a body given up on, the request is left open so that closing it does not hold the caller while the server keeps sending. Every such answer leaves one more request open. A run that meets several of them, for example three staged files whose resumes are all refused, piles up open requests and a new connection for each. A session should never hold more than one request left open while it is still sending. Reading off a later answer must stay bounded and must respect a cancel.

Today `CHttpRequest::Impl`'s destructor has two paths. An abandoned request, or one whose declared Content-Length leaves more than `kMaxDrainedRest` unread, has its handle released and marks the session's `keepHandles`. A short or unknown rest is left for WinINet to read on close. The comment justifies this by saying each such request follows a failure or a cancel that ends the run, so few are ever left. A refused resume breaks that assumption. The staged-update path can meet a 206 for the wrong part, drop that answer and go on to the next file, so each refusal leaks another request and another connection.

Two simple fixes don't work. Always draining brings back the original problem: a server declaring gigabytes would hold the caller. Always leaving requests open is the present leak. So I plan a middle path. The session's first long rest is still left open, as now. Once `keepHandles` is already set, a later one is read off to its end within a bound: `kMaxDrainedAnswer` (16 MiB), `kMaxDrainMs` (15 s), and the existing `CTransferPace` floor. If that fails, because the rest is zero, unknown, too large, stalls, runs too slow or is aborted, that request is left open too. The session is then marked spent, and `Send` refuses every later request with a new cause, `kConnectionSpent`. The run ends there, and the session never holds two open requests while it goes on. The destructor's early return has to change as well. An abandoned request now also goes through the length check, and only a request with no handle, or a non-abandoned request with a head, an ended body, an unknown length or a short rest, returns early.

The drain must not wait on WinINet's own read. `InternetReadFile` on a body with a length waits to fill the whole buffer however slowly bytes come. That means neither the deadline nor a cancel would be looked at between pieces. `Read` already avoids this by asking `InternetQueryDataAvailable` first, so I'll pull that into a shared helper that reads only what is at hand. `Read`, the new rest drain and `DrainPage` will all use it, and `DrainPage` currently calls `InternetReadFile` directly. The rest is read in 64 KiB pieces from a heap buffer. It counts as drained only if exactly `rest` bytes came before the end. A zero read before that point fails.

Cancel needs a path into the session's own reads. I'll give `CHttpSession` a way to watch an external atomic flag that outlives it. The flag is stored on the session and copied into `SessionState` on `Open`. `DrainPage` and the rest drain check it before every piece. An aborted `DrainPage` reports `kTooSlow`, which leaves the request to be abandoned. `CServerConnection` should register its `abort_` flag before opening. After a failed `Send` it should call `CheckAbort`, so that a Send cut short by a cancel is reported as the cancel and not as a slow page.

A few other pieces have to move with this. The new constants and the cause belong in the header beside `CHttpRequest`'s contract, and the class comment should describe the one-open-request rule. `DescribeHttpFailure` needs a line for `kConnectionSpent`, something starting "Request not sent: " with the address. The `<atomic>` include goes into the header. There are edge cases to keep in mind. An abandoned request with no usable length has a rest of 0, so once a request is already kept it marks the session spent straight away. A rest larger than `kMaxDrainedAnswer` does the same without reading anything.

The test should stage three half files and have a scripted server answer every Range request with a 206 for the whole file. It runs in two variants. In the first, every rest arrives: the run finishes over at most two connections and the third file ends up whole. In the second, the second refusal's rest stalls: the run fails, at most two connections are used, the third file is not written, and the log shows the "Request not sent: " line.